When an update of data-folder files is too large for the program's journal to hold, the user today gets only the generic write-error report. The user should instead be told plainly that the operation touches files larger than the program writes, was not carried out, and changed nothing. The user should also not be invited to retry something that cannot succeed.

Right now MostraErroreScrittura for a module goes straight to the generic dialog path with the error number and outcome text. A journal that refuses an update as too large looks like any other write failure, and the user learns nothing useful. Journal recovery and Transazione now take a predicate for which names are the program's own, NomeDiFileDelProgramma. That way foreign files that only share an account's code, such as the one-megabyte BANCA.a in the test, are handled differently. RecuperaGiornaleDati has to pass it too. I'm adding Modulo::TestoRifiutoGiornale, which maps ErroreFile::GiornaleTroppoGrande to TestoAggiornamentoTroppoGrande and returns empty for everything else. Putting this in one place keeps the copy loop in finoAllaFine and the write-error reporter in agreement.

In the module's MostraErroreScrittura, an empty refusal falls back to the existing dialog overload. Otherwise I show the usual TestoErroreScrittura text followed by a blank line and the refusal, in one Esclamativo box titled ERRORE, with no retry prompt. Tests should check the following. A stop at any file operation while an account's files are removed leaves that account's own files either all as before or all as after. No journal is set aside on the next start. When not stopped, the command removes every file and shows no ERRORE box.